When the test ODBC helper reads a long character column in chunks, a truncated chunk can end before the buffer does. The driver fills less than the whole buffer, for example when binary data comes back as hex pairs. The helper then appends the unused tail of the buffer to the value. The result is a corrupted string. Character values fetched in pieces should come back exactly as the server sent them.

In Odbc::fetch, each chunk is read into buf with SQLGetData. The code takes room as sizeof buf for SQL_C_BINARY and sizeof buf minus one otherwise. It sets got to room when ind is SQL_NO_TOTAL or larger than room, and to ind otherwise, then appends got bytes. That assumes a truncated chunk always fills room. For SQL_C_CHAR that isn't guaranteed. A driver that renders each source byte as two hex characters probably only writes whole pairs, so the data can stop a byte short and the terminator lands inside room. Everything past it is stale bytes that still get appended.

The driver null-terminates character output, so I can cap got with strnlen(buf, got) for SQL_C_CHAR only. Binary data may legitimately contain zeros and must keep using the computed length. This needs <cstring>. I leave the loop's stop condition alone, and it still relies on rc and ind. A test should fetch a long binary or varchar(max) value as SQL_C_CHAR, long enough to span several chunks. It should assert the exact length and content, in particular that no junk appears at chunk boundaries.